The "定时" (timed) tab is not part of the running program yet. Reading tasks, the spoken time and the timed plan exist as pieces, but the application never builds or starts them. A timed plan therefore never gets a say when a document ends, and the reading order carries on as if no plan were waiting. The tab should come up with the rest of the shell whenever speech is available. It should use the speech's audio for its cues and the system's power actions. While a plan waits for the end of reading, the plan should decide what follows, not the reading order.

Right now Application::startUp builds the capture wiring inside the speech-dependent block and starts hotkeys and capture later, but it has no timed wiring. ShellEnvironment::forRunningProgram gives the sound-file services a LogindPowerService and a FileManagerRevealer, and nothing for a timed tab. On the reading side, ReadingOrderController::endOfDocument asks OrderReading::taskDecidesEnd, and its default is false, so nothing real ever stops the order. That question belongs with whoever owns the plan, not with the reading. So I am splitting it out into a ReadingEndTask that the controller holds through setEndTask. A null pointer falls back to a do-nothing default. When decidesEnd() is true, the controller calls readingEnded() and returns before the plain-mode check.

In Application I follow the sound-file pattern: ShellEnvironment gets a TimedServices member. forRunningProgram fills in power with its own LogindPowerService. If sounds is still empty once speech exists, I create MixerCueSounds on m_speech->mixer(). The services then move into TimedWiring along with the window, settings, commands, the reading controller and UI commands, the library list and order, and the data directory. Because all of this sits inside the speech block, m_timed can be null, so startUp calls m_timed->startUp() only when it exists, the same way it guards capture. The timed() accessor exposes it to tests. TimedWiring probably calls setEndTask on the order controller, and I still need to confirm it clears that on teardown.

The order test needs to check two things. While the task waits, reading to the end starts nothing and calls readingEnded exactly once. Once it stops waiting, the order moves on to the next document and the task is not called again.